The daemon is gaining a local dashboard, but nothing reports where it actually listens, or why it is not listening where the settings ask for. Status should carry the dashboard's address and any problem with it, next to the proxy's, so users and clients can reach it or see what went wrong.

Today Application::LocalProxy holds what the local proxy reports after following the settings: where it listens, why not where asked, and where the transparent listener listens. The struct comes back from the callback passed to dataPlaneStarted, and getStatus reads it to build the status reply. The dashboard is started and followed in the same callback, right after localProxy.follow. Its result, an address plus a possible problem, needs a home that getStatus can read. The obvious place is this same struct, with two new optional strings, dashboard and dashboardProblem. A separate member or a second callback would mean more plumbing for state that changes at exactly the same moment.

For this to work, the callback has to stop treating the struct as const so it can fill in the two fields. getStatus also has to pass them through to the status output. The doc comment on the struct should then mention the dashboard as well. A test should pin down that a dashboard which follows successfully shows its address with no problem in status. It should also check that a dashboard that cannot bind shows a problem, and probably no address.